When another program (vostrel-cli, for example) holds the ledger's lock, pressing 记入 in the record dialog blocks the window's thread for the whole lock wait, so the window freezes. The dialog should come back at once. It should say the ledger is in use by another program, keep 记入 disabled but 取消 usable while it waits, and finish or give up once the lock is released or abandoned.

Right now only the history side of the form can hand work off. Its fake view keeps a `form::THistoryLoad *job` and overrides `StartLoad`. The record dialog's view has no such hook, so `Tfrmrecord::btnokClick` probably writes the ledger entry directly and waits on the lock inline, on the window's thread. The fix is to let the record dialog hand its write to the front end as a job too. I want one generic `form::TFormJob` with a `Run()` that the front end runs on another thread, and one `StartJob` hook shared by both views. A second record-only callback would just duplicate the history one. So the history fake in this test file moves from `StartLoad`/`THistoryLoad` to `StartJob`/`TFormJob`. The record fake gains `StartJob` plus `SetEnabled`, which it records in a `disabled` map so tests can read which buttons are off. The real views and the form interfaces need the same changes, and that still needs a look.

The edge cases are pressing 记入 again while a job is pending, which must start nothing new, and the two ways the wait ends: the lock is released, or the wait is given up. A test should pin down several things. Clicking returns well inside the lock's wait. A job is handed over. lblstate names the ledger as in use by another program. btnok is disabled and btncancel is not. Running the job on its own thread keeps waiting until the lock is released or the wait is given up, and then it ends.